The dashed airflow arrow on the enclosure sketch is too faint to read. It is a thin line in a fixed colour, and it blurs across two pixel rows when it falls between them. It should read at 3:1 against the sketch background in light and dark mode, wherever the layout places it.

Today drawAirflowArrow draws a 1.25-wide pen in airflowColor with a {5,3} dash pattern, from whatever fractional points it is given. That causes two problems. First, airflowColor is fixed and never checked against Theme's sunkenBg, so in one of the modes it can fall under 3:1. Second, a thin antialiased line lying between two pixel rows is painted at only part of its colour on each row, so even a good colour washes out. I will pass the colour through Theme::readableOn against sunkenBg with a 3.0 target, and use the same colour for the head. I will round the endpoints to whole pixels and draw with a pen 2 wide with FlatCap. Qt scales the dash pattern by pen width, so I set it to {3,2}, which gives 6 px dashes and 4 px gaps.

I will take the end point's y from the rounded start y. That keeps the line on one row, which holds only because these arrows are probably always horizontal; I should check the callers. A test should render the arrow with antialiasing at y values of 40.0, 40.3, 40.5 and 40.8, in both modes and both directions. It should require every non-background pixel between the two heads to meet Contrast::minimumIconRatio, and that more than 100 pixels are painted.